The PC's current time gets turned into the clock's six two-digit texts (year, month, day, hour, minute, second) in three places: the main window's timer, the command-line clock setting with --from-pc, and the device preparation step. Each place does it by hand, and one of them formats it differently. The rule that maps a two-digit year to a full year (00–29 to the 2000s, 30–99 to the 1900s) is also written out twice. Each of these should have a single shared definition, so the places that use them cannot drift apart.

Today Timer1_Timer and Commands::clock_set each build a ClockTexts from a QDateTime with std::to_string on year % 100, month, day, hour, minute and second. Then they call fill_two_digits. The device preparation code has its own pc_clock helper, which formats each field with a QString arg padded to two digits with '0'. For the year it takes n % 100. The results should match, but there are three copies. The year rule sits inline in shift_date as `*y < 30 ? 2000 + *y : 1900 + *y`. The string full_year in the commands file repeats it as a "20"/"19" prefix.

I'll put a clock_texts(const QDateTime&) next to fill_two_digits in the device module and have all three callers use it. That means deleting pc_clock. I'll also add an int full_year(int) holding the under-30 rule once. shift_date will call it, and the string full_year in the commands file will call it after its two-digit check. Inside shift_date the local named full_year would shadow the new function, so I'll rename that local to yyyy. The header needs to include QDateTime, which ties the device header to Qt. That seems acceptable since every caller already uses Qt types.

Edge cases: non-digit or wrong-length year strings still come back unchanged. Year 29 must map to 2029 and 30 to 1930. Tests should check that clock_texts pads single digits, for example a date in early January at 05:07:09. It should also take year % 100 (2005 becomes "05"), and full_year should hold at 0, 29, 30 and 99.